The registry validation accepts a "Servers" table that has no index named "User". Without that index, every list and every lookup by user name reads the whole table, and imports now check names through it. A file without the index should be refused with a clear error.

ValidateServersTable already refuses files that would mislead or slow the reader. It checks hidden row identities and text fields typed as numbers, and it refuses the file when the statistics in sqlite_stat1 declare the index "User" unordered. It never checks that the index exists at all. A table created elsewhere, or one whose index was dropped, passes validation. Then listing, exporting and the import's lookup of existing user names each turn into a full scan on every call. The header comment for the function needs a line saying that IndexNotFound is thrown for this case.

I'll query sqlite_schema for an object of type 'index' named "User" on this table. Both names are compared COLLATE NOCASE, because SQLite treats identifiers without regard to case. The table name goes in as a bound parameter, not spliced into the SQL. I'm checking by name only, not by which column the index covers, to keep it consistent with how the statistics check refers to the index. The check belongs before the statistics check, since reading misleading statistics for an index that doesn't exist makes no sense. Tests should cover three cases: a table without the index is rejected with IndexNotFound, a lowercase "user" index is accepted, and an index named "User" on a different table does not count.